When a firmware write run is cut by a lost modem call or a lost port, the next run starts over from the first page. Over a slow modem link that wastes a lot of time. It should be possible to carry on a cut run from the pages the unit already confirmed, as long as it is the same image and port. The operator can be asked whether to resume. The service record should also show where a run resumed from and how many times the call was redialled.

Today the session header holds the setup, events, history, a recorded flag, the settings-writing state and an optional abandon reason. Nothing survives a cut write run, so TFirmwareUpdate can only start from the beginning. I plan to add a journal member, TWriteResume, built from the program folder and the window, so it can ask the operator. The session wires it into the update in two places. First, a resume chooser hands it the chosen file, the port name, the packet length and the total sub-pages. Second, the write-progress handler reports confirmed counts to it. Because the chooser needs the same "COMn or raw name" form that RecordOf builds inline, I'll pull that into RecordedPortName rather than compute it twice. A journal written under one spelling of the port and looked up under another would never match.

The delicate part is when to throw the journal away. On Done it goes. On Cancelled it goes only when there is no abandonReason_, meaning the operator clicked cancel. An AbandonWrite from a lost link keeps it, and the header comment should say so. OnJobEnded also takes resumedFrom into the record. redials_ feeds record.redials through a SetRedials setter, since the CLI now redials on link loss. Tests should pin down three things. A link-loss abandon keeps the journal, while an operator cancel and a completed run both discard it. A resumed run records where it resumed from. The port name matches between the journal and the record.